Our native function objects drift from Python functions in several ways. If the body replaces `__defaults__` during a call, the default values already bound to parameters can be freed while still in use. Too many positional arguments is reported before keyword problems, which is the reverse of the interpreter's order. Setting `__annotations__` to None, or deleting it, is refused. A `__defaults__` tuple longer than the parameter list raises ValueError. The type error messages also differ in wording. These functions should behave like Python functions so that code and tests written against Python semantics work unchanged.

In `call`, the defaults tuple is read through `self->defaults`, and `PyTuple_GET_ITEM` borrows items from it straight into `slots`. Nothing keeps that tuple alive. If the body, or anything it calls, assigns a new `__defaults__`, `set_checked` releases the old tuple. Its items can then be destroyed while the parameters still point at them. A Python frame owns its arguments, so I want the same guarantee here. I'll take an `nb::object` reference to the defaults at the start of `call`, hold it until the function returns, and read both `ndefaults` and the items from that held object. The model-construction code elsewhere has the same shape with `__pydantic_validator__`, and I'm holding that object across its call for the same reason.

The positional-overflow check runs first today and returns before any keywords are examined. The interpreter reports keyword problems, such as an unexpected name or multiple values for one argument, before it complains about too many positionals. To match that order, I'll copy only `min(nargs, nparams)` arguments into `slots`, let the keyword loop run and raise its own errors, and only then raise the "takes N positional arguments" error. The slot copy has to be bounded now, because `slots` has only `kMaxParams` entries and `nargs` may exceed `nparams`. There is an edge case here. A keyword naming a parameter that is also covered by an overflowing positional is still detected as a duplicate, because those slots are filled. That matches CPython, which also reports multiple values first. The unused `nkw` variable in the old branch goes away.

`set_defaults` currently rejects a tuple longer than the parameter count. Python functions accept any tuple there. Since `d = i - (nparams - ndefaults)`, a longer tuple makes the offset negative, and the defaults are drawn from the tuple's last items. The index stays within the tuple, because the largest `d` is `ndefaults - 1`. No parameter is reported missing in that case. So I can drop the length check and keep only the tuple-or-None test.

For `__annotations__`, Python lets you assign None or delete the attribute, and reading it afterwards produces a fresh empty dict. I'll have the setter clear the field on None or deletion, and still require a dict otherwise. The getter then lazily creates a dict when the field is empty. That means every other reader of `Function::annotations` must tolerate a null pointer. I need to check the traversal, clear and dealloc paths, and any code that copies annotations, to confirm they use null-safe operations.

The type-error wording also differs. CPython says "must be set to a tuple object" and "a dict object". `set_checked` probably composes its message from the name and the description passed in. So I'll change the descriptions for `__annotations__`, `__defaults__` and `__kwdefaults__` to "a tuple object" and "a dict object".

Tests should cover several cases. A function whose body replaces its own `__defaults__` should still see the original default values, ideally run under a debug or sanitizer build. A call with both too many positionals and a bad keyword should raise the keyword error. A call with too many positionals and valid keywords should still raise the positional error. `__defaults__` set to a tuple one longer than the parameter list should fill from the last items. Assigning None to `__annotations__`, or deleting it, should work, and a later read should return an empty dict that persists on the function. Finally, the exact wording of the type errors should be checked against a plain Python function.